Several sources, including the main window's toolbar setup, its action setup and the UI test, do not match the project's clang-format style. Some lines run past the column limit. Others are broken up even though they would fit on one line. Running the formatter over the tree therefore changes files that nobody meant to touch, which adds noise to unrelated changes and makes review harder. The goal is for these files to already match the formatter's output, so that running it changes nothing. Program behaviour and test behaviour must stay exactly the same.

The code that builds the toolbars is correct but laid out inconsistently. In createStandardToolbar, File_New_Button and File_Print_Button are assigned in a single long line, while File_Open_Button and File_Save_Button, which have about the same length, break after the equals sign. Edit_Speller_Button has the opposite problem: it breaks after the equals sign where the formatter would keep the call on the assignment line and wrap only the last argument. The StopReading_Button entry in the createSpeechToolbar table, Edit_Paste_Button, and Format_Left_Align_Button in createFormatToolbar all go past the limit the neighbouring lines respect. The action setup file and the test have the same mix. setMenuPicture is spread over three lines even though it fits on one. Edit_Replace_Action, WordWrap_Action and Format_BackgroundColor_Menu_Item are too long. VoicesListMenu_Alphabet_Action is wrapped differently from how the formatter would wrap it.

The cause is almost certainly that these files were edited and never passed through the formatter with the project's current settings. The fix is to run clang-format with the existing configuration and accept what it produces. I could also change the configuration to fit the code, or fence these blocks off with format-off markers. Both would leave the rest of the tree formatted by a different rule, and would let the same drift come back the next time someone reformats. Bringing the code in line with the configuration that already exists is the smaller and more durable step.

Nothing semantic should move. The string literals, including the QStringLiteral escapes used for fallback icons, stay intact. Argument order and the pointers in the buttons table are unchanged. Only whitespace and line breaks differ. I need to check that the formatter does not split string literals or reorder anything, since a wrapped literal could quietly change the tooltip or object name a test looks up.

The test file needs the same treatment, and one result there looks odd at first. In toolbarButtonRunsItsCommand, the links array currently packs two pairs per row on several of its rows with hand alignment. The formatter puts each pair on its own line, which makes the array noticeably taller. That is fine. The pairs and their order stay the same, and the loop over the array does not care about layout. In the same file, the withKeys condition, the QCOMPARE on the menu headers and the QVERIFY on View_VisualStyle_Menu_Item get rewrapped. Their expressions stay the same.

Other sources in the project may have the same drift. I should run the formatter over the whole tree rather than only the files I noticed, and include whatever else it touches. That way the final state is "formatter is a no-op" everywhere, not just here.

No new test is needed because no behaviour changes. The existing UI tests should still pass without edits to their logic. That covers the action-shortcut check, the button-to-action links, the menu header order, and the check that Exit_Action is the last File menu entry. The check worth relying on afterwards is that running clang-format in check mode over the sources reports no differences. That is what keeps this cleanup from needing to be repeated.